When the transfer button starts a run, it always sends pending items and runs the whole chain, even when a precondition already shows the run cannot work. There should be a way to check up front and skip the work when the check fails. Cancel handling and the run log should behave as they do today.

Right now btnTrans_Click sets runStarted, calls steps.sendPending if present, installs the tool-wait stop callback (it checks runCancelled or stopRequested), runs runChainInto, and then clears the callback. Nothing can stop the run before it sends anything. So a run whose conditions are already broken still pushes pending data and starts tools. I want an optional preflight hook in steps. If the hook is set and returns false, the send, the callback and the chain are all skipped. If the hook is not set, the run behaves exactly as before, so existing callers keep working.

I am putting the check inside the RunLogMirror scope and after runStarted. That way anything the preflight reports, such as message boxes, still reaches the run log. The cancel-to-Cancelled handling and the closedAfter logic after the block run either way. When preflight fails, m_lastResult and closedAfter keep whatever values they had before. I still need to check what those values are and whether the preflight itself should set a result. The code that builds steps will need to assign preflight. Tests should cover three cases: no hook (unchanged), a hook that returns true, and a hook that returns false, where sendPending and the chain must not be called.